The categories window builds its ID and category text boxes by hand, creating each one and then setting its length limit in a separate step. The same pattern is repeated across many windows. The windows should get their common pieces from one shared place. The category boxes should keep their 2 and 40 character limits.

Right now frmCategories creates txtID and txtCat with make<QLineEdit>, giving each a name and a twips geometry. It then calls parts::limitText with 2 and 40 characters. Other windows do the same two-step dance, and the fonts include comes from station/window_fonts.h even though this is not a station window. I'd rather every window take its text boxes from one parts helper. Length, naming and any shared setup then live in a single spot, and a fix to that setup reaches every box. I'll fold each pair of lines into a single parts::box call that takes the limit as an argument. I'll keep parts::nameAfter as a separate call.

The header moves too. Fonts now come from common/window_fonts.h. This file also pulls in common/station_control.h and common/window_frames.h, which are probably split out of window_parts.h, so I need to check what msSansSerif and the frame helpers actually need. A test should check that txtID still caps input at 2 characters and txtCat at 40. It should also check both keep their object names and geometry.